Several source files no longer match the formatting the project's clang-format setup produces. Include order, brace spacing and line wrapping have drifted from what the formatter emits. Any formatting pass therefore churns unrelated lines, and reviews fill with noise. These files should be brought in line with the formatter's output without changing behaviour.

The paths file has three spots that differ from formatter output. First, the standard headers memory and mutex sit before the POSIX sys/stat.h and unistd.h, but the configured include ordering wants them after. Second, the zero-initialised stat in RuntimeFolder is written without a space before the braces, and the formatter inserts one. Third, the std::call_once line in TempFolder runs past the column limit, which looks like 100 judging by where the other wraps fall. None of these affects what RuntimeFolder or TempFolder do, so the logic, the 0700 mkdir, the lstat symlink check and the scrivlet-XXXXXX template all stay exactly as they are.

I will run the formatter rather than hand-edit. Hand edits could disagree with its choices, such as where it breaks the lambda argument. The benchmark file has the same kind of drift in benchFile, TFigures and measure, so I reformat it together with this one. Other files probably need a look too. No test needs adding. The existing tests and benchmarks should behave identically, and rerunning the formatter afterwards should produce no further changes.